The spectrum window only lets the user calibrate by hand. They pick a reference line and a peak, one pair at a time. There is no way to see where a given element's lines fall on the plot. There is also no way to ask which element a lamp's spectrum most likely comes from.

Users with gas-discharge lamps (hydrogen, helium, neon, argon, mercury, sodium) want three things. They want to overlay chosen elements' lines in colour. They want the window to name the probable element. They want to calibrate from a known lamp by having its lines matched to the peaks automatically. Optionally, the plot can be drawn over a rainbow.

Today the form's private TAssignment stores an int index into ReferenceLines() together with the peak's pixel. AssignButtonClick erases any older assignment with the same index and then calls UpdateFit. That index ties an assignment to one position in the reference list. An automatic matcher, probably working from a separate line library, would produce lines that have no such index. So I'm changing TAssignment to carry the line's name and wavelength in nm along with the pixel. Deduplication then compares name and nm. I'm also making the struct public with an Assignments() accessor, so a test can check how many lines the auto-assign produced.

The header needs the element-identification and line-library headers. It also gets new controls. AutoAssignButton sits next to a narrowed ApplyButton. There is one TCheckBox per library element, kept in ElementChecks in library order so tests can index them. IdentifyButton, the RainbowCheck and FillCheck toggles, and an IdentLabel for the "Wahrscheinlich: …" result complete the set. The last identification is kept in an optional and exposed through Identification(). fCalibrationResidual records the worst residual of a calibration built from known lines, with 0 meaning none. AddLineMarkers draws the checked elements onto the plot scene, and UpdateLinesNote refreshes the text whenever an element check changes.

The tests should pin down the following. Each simulated lamp is identified by its German element name when calibrated at slope 2.2 and offset 400. Checking helium draws markers in its colour. An uncalibrated neon capture auto-assigns at least four lines and reproduces the simulator's scale within 0.3 nm at pixels 0, 64 and 127. Reference wavelengths may now come from a library with more digits, so exact float equality on nm in the existing screenshot test should become a tolerance check. Its expected peak text should compare fewer characters.